Turning on vocal suppression for a local track stalls the app. The centre-cancelled copy of the whole track is computed on the main thread at the moment the user flips the switch, so the UI freezes until it is done. The original should keep playing while the copy is made in the background, then playback should move over to the copy at the same position. The copy should be computed only once per prepared track, however often suppression is toggled. A copy that finishes after the track has been stopped must be thrown away, not played.

The existing tests tell me how suppression works now. In SwitchingSuppressionWhilePlayingContinuesInTheOther, setVocalSuppressionEnabled(true) is followed straight away by advance(0.1), and the rendered output is expected to be suppressed already. So the separator's separate() probably runs inside that call on the main thread, over the whole PcmBuffer. For a full song that is a noticeable block, and nothing else can happen while it runs.

I will move the separation onto a worker thread. The finished buffer goes back to the main thread, and the switch to the suppressed version happens there, the same way a live switch happens today. I could instead let the worker install the buffer itself behind a lock. I am not doing that. The source's playback state, such as the current frame, the scheduled segments and the paused or playing flag, is all handled on the main thread, and the player node's completions also arrive there. Making a single hand-off back to the main thread keeps that state single-threaded. The cost is that the swap now waits on the event loop.

This changes what the existing tests can assume. After enabling suppression, a test has to pump events until the source reports it is playing the suppressed version, and only then advance the device. I will add a small helper that uses QTest::qWaitFor with a generous timeout, and call it in the two tests that expect suppressed output. The paused case matters here. When suppression is changed while paused, it still takes effect only on the next play or seek. Because the copy may arrive before or after the user resumes, the seek has to be followed by the same wait. These tests also need the simulated audio device from the test support folder instead of the platform folder, so the include changes.

There are three edge cases. First, toggling off and back on must reuse the copy already made, not start a second separation. Second, the original must keep playing until the copy lands, so right after enabling, the source must still report the unsuppressed version. Third, and most likely to go wrong: the track is stopped or released while a separation is still running. When the late result reaches the main thread, it has to see that it belongs to a track that is gone and drop itself. A per-preparation token, or a check that the source still holds the same buffer, should be enough. This also covers stop, prepare, play and stop again in quick succession, where an older job could otherwise arrive and be installed on the new preparation.

The new test needs a separator that records which thread it ran on and how many times it was called. It still delegates to CenterChannelSuppressor so the output is real. The test pins down five things. Separation does not run on the main thread. Enabling suppression does not switch immediately. The switch does happen eventually. Toggling suppression leaves the call count at one. After the stop, prepare, play, stop sequence and a short wait, the source is not playing a suppressed version and canSuppress() is false.

Elsewhere, the audio engine and player node tests are being adjusted so that completions are seen on the main thread, and the cue tests pump events. That fits with routing results back through the event loop. I still need to check that nothing else calls setVocalSuppressionEnabled and expects the switch to be immediate.